The import dialog's font has to know which characters the preview may show. Today that means handing it whole workbook texts, which can run to hundreds of megabytes, and doing so on the UI thread. The dialog needs a compact set of the glyphs it must load: every non-ASCII character from the source name and every sheet's name and text, including sheets not currently chosen. Ill-formed bytes must count as the replacement character.

The dialog can switch sheets, so collecting glyphs only from the chosen sheet's text is not enough. Every sheet's name and text feed the set, and so does the source name. I plan a function, import_preview_chars, that takes the ImportPreview and returns each character beyond ASCII once, as UTF-8, in the order first met. ASCII is skipped because the font surely has it. An ill-formed byte is what the dialog draws as U+FFFD, so it adds U+FFFD to the set. The worker calls this right after building the preview, which keeps the large texts off the UI thread.

The test should pin down several things. Order and dedupe: the source name first, then the preview text, then each sheet's name and text. Inclusion of the sheet that is not chosen. Mapping of the stray \xff byte to EF BF BD. An empty result for plain ASCII with no sheets. The memory-ceiling test also runs this over hostile workbooks, so the function should use little memory, perhaps a small set of code points, rather than copy the texts.